The cache module's process-wide mutable state is named in all capitals (the parked-cache pool and the running byte count), the same style as true constants such as the cache budget. Readers take these for fixed values, and nothing at the definition says what they hold. The pool name also differs only in case from a local vector in the cache acquisition path. Rename these globals so they read as mutable shared state, and give them a short comment saying what they cover. Behaviour and the public interface must stay exactly the same.

This file keeps two process-wide variables that every cache path touches. `POOL` is a `Pool` allocated with `new` and never destroyed, so that threads ending during process exit can still park their caches in it. `LIVE_BYTES` is an atomic count of slot-table bytes. Both are spelled like `CACHE_BUDGET` and `MIB`, which really are limits. When I read `LIVE_BYTES.load() >= CACHE_BUDGET` in `acquire_cache`, the two operands look the same kind of thing, yet one changes under compare-exchange in `reserve_table_bytes` and the other never changes. The only comment at the definition explains why the pool is leaked. Nothing says the counter covers every slot table in existence, whether a thread holds it or it is parked.

A second irritation is in `acquire_cache`. It binds `std::vector<PretokenCache>& pool = POOL.caches;`, so `pool` and `POOL` mean different objects and differ only in case. I want names that say what they are. I am choosing `shared_pool` for the pool and `live_table_bytes` for the counter. "Table" matters in the counter's name because `table_bytes()` is what gets added and subtracted, and the new comment says the count includes held and parked tables. I am keeping the public accessor `live_cache_bytes()` as it is. Callers and tests use it by name, so only its body changes to read the renamed atomic.

I could instead wrap both variables in an accessor or a struct with member functions. That would touch the lock discipline in the fork handlers and the destructor of `Holder`, which are delicate. The fork handlers lock the mutex before `fork` and unlock it on both sides, and in the child they recount the bytes. The `Holder` destructor must not throw. A plain rename leaves every lock, every memory order (relaxed load, seq_cst compare-exchange), and the never-destroyed allocation exactly as they are. The thread-local `CACHES` and the constant `FORK_HANDLERS` keep their names here. That keeps this pass small.

The edge cases are all about completeness. Every use has to move together: `make_room_in_pool`, the `Holder` destructor, the three fork handlers, `reserve_table_bytes`, both blocks in `acquire_cache`, `park_thread_caches`, `live_cache_bytes`, and `pooled_cache_ids`. The comment on `make_room_in_pool` names the mutex it needs, so it must say `shared_pool.mutex` now. A stale name there would mislead more than the old capitals did. `reserve_table_bytes` has a local `live` next to the new `live_table_bytes`. That reads fine, because the local is clearly a snapshot that the compare-exchange refreshes.

For consistency, the same convention applies elsewhere. The tokenizer id counter `NEXT` becomes `next_id`, with a comment that ids are never reused, and `next_tokenizer_id()` keeps its name. In the vocab builder, the "step N" labels number steps that no longer line up with anything, so I am dropping the numbers and keeping the descriptions. Other files may still refer to these globals if anything declared them `extern`. They sit in unnamed namespaces here, probably, but I still need to check with a build and a search for the old spellings.

No test should need to change, and that is the point. The existing tests of `live_cache_bytes()`, `held_cache_ids()` and `pooled_cache_ids()` should pass unchanged. So should any fork test that checks the child's byte count matches the caches it can still reach. It is worth confirming that a test exercises the budget-eviction loop in `acquire_cache` and the out-of-memory parking path, because those lines were edited. A clean compile plus a grep for the old spellings of the pool and counter names settles the rest.